Several source and test files no longer match the project's formatting style. Some call arguments are wrapped early even though they would fit on one line. Other expressions run past the column limit. Initializer lists are hand-aligned in columns, and in one test a project header is included above the system headers. As a result, running the formatter over these files produces unrelated whitespace churn, and that noise hides real changes in review. I want these files brought back to what the formatter produces. Behaviour, test expectations and message text must not change at all.

In this test file, the kEveryOutput vector is laid out in two columns that are padded with extra spaces. The formatter's own alignment for that list is narrower, so the padding shrinks to what it would emit. The expected prefix of the "ramp.kbr" output is checked with a chained at(...).find(...) call, and its layout differs from the formatter's. The formatter breaks that chain onto separate lines. The "--runs 3-9" entry in the BadJobsAndRunsNameTheArgument cases is split across two lines, but it fits within the limit, so it goes back onto one line. None of this touches a string literal. The concatenated pieces "Run\tSeed..." and "hh:mm:ss..." stay split exactly where they are, so the compared text is identical.

The same kind of drift appears in the other files. In the merge test, the header order puts "shell/BatchRunsMerge.h" first. The formatter moves it down into the project-include block with GoldenFile.h. That is harmless only if the header really is self-contained, and I still need to check that it does not rely on being included first. Lines longer than the limit get wrapped: the UserMessage call in MakeRun, the EXPECT_EQ on origins.size(), and the TaperFigures divider checks. Over-wrapped ones get joined, such as the {a, missing} case and the MergeBatchResults call. I am deliberately not hand-tuning any of these, because the point is that re-running the formatter becomes a no-op.

The tests are the check. They should compile and pass unchanged, because no expression, literal or include set changes meaning. Reformatting the LaneChangeTest cases into one element per line keeps the same four cases in the same order. It is also worth confirming afterwards that running the formatter over these files produces no further changes.